On Windows, when make_folders is given a network path like \\server\share\..., it tries to create the server and the share as ordinary folders. Under Wine that actually makes local folders named after them. An unreachable share should create nothing and report that the path is missing.

Today make_folders on Windows walks every separator from position 1 and calls _mkdir on each prefix it finds that is not a folder. It skips only a prefix that ends in ':' (a drive). For a UNC path the first prefixes are "\", "\\server" and "\\server\share". The code tries to make them as well, and Wine keeps shares as folders of its own, so it makes them. I want to spot a leading pair of separators, in either "/" or "\" form, and then jump past the server name and the share name before the loop starts. If the path ends at the share, or only separators follow it, I return true when it already is a folder. Otherwise I set errno to ENOENT and return false, without making anything.

The test, which runs on Windows only, uses a server name built from the process id so that it cannot exist. It covers a deep path, forward slashes, the share alone, the share with a trailing backslash, and the bare server. Each must return false, set errno to ENOENT, and leave no server folder behind.